When a v2.3 tag holds empty frames or junk in its padding, saving it loses the frames that were never edited: TagLib's rewrite is kept as is instead of untouched frames being carried over byte for byte. Such tags should keep their unedited frames intact, just as regular tags do.

Today RegularV23Frames returns nothing unless WalkFrames reports the tag as both not broken and regular. KeepUntouchedFrames in TID3ComTag calls it on the original tag and on TagLib's output, and bails out if either side gives nothing. A tag is probably not regular when it has an empty frame or junk in the padding, so that refusal sends such tags down the path of being left as TagLib wrote them, and their untouched frames are lost. Yet those frames can still be read whole. Only a broken walk makes whole frames impossible to take.

So I drop the regular condition and keep the broken check. I rename the function WholeV23Frames and reword the header comment: empty frames and padding junk are left out, and a frame that cannot be read whole still gives none. The one caller updates to the new name. A test should take a v2.3 tag with an empty frame or padding junk, edit one frame, and check that the other frames come out byte-identical. A broken tag should still be left as TagLib wrote it.